A report-style list view has no way to show columns that are wider than the list. The columns are cut off at the right edge, and nothing can reach them: no horizontal scroll bar, no Left or Right keys, and LVM_SCROLL only moves rows. The list should scroll sideways like the stock control whenever its columns are wider than it. That means a bottom bar that comes and goes, pen and key scrolling, and LVM_SCROLL in both directions. Cut-off text should still end in "..." at its column's edge. A gallery screen should show this.

Today the list view only knows about rows. It keeps top_, gets PerPage from Client().bottom and LargestTop from the item count, and UpdateScrollBar only sets the vertical bar. Nothing records how far the columns are shifted, so every column starts at x = 0 no matter how wide the columns are together. The window layer also needs a horizontal bar in the non-client area. That bar sits below the client area, reports HTHSCROLL, and sends WM_HSCROLL with the same codes as the vertical one. The list depends on it.

In the list I will add left_, the number of pixels scrolled out at the left. ColumnsWidth sums the column widths in a long long and clamps the total to INT_MAX. LargestLeft is the larger of zero and ColumnsWidth minus Client().right. The harder part is that the two bars depend on each other. Showing the horizontal bar takes 13 pixels off the height, which can make the vertical bar necessary. The vertical bar takes 13 pixels off the width, which can make the horizontal bar necessary. Updating each bar once, in a fixed order, can leave them disagreeing. So UpdateScrollBars sets both bars repeatedly until neither changes. Showing or hiding a bar resizes the client area, and that can call back into the update. A guard flag turns such nested calls into a "stale" mark that the outer loop picks up, so the update does not recurse.

The scroll paths all clamp through one function, ScrollAcross, which takes a long long. That way extreme inputs cannot overflow the clamp. WM_HSCROLL handles line, page, ends and thumb. SB_ENDSCROLL does nothing. VK_LEFT and VK_RIGHT scroll by one line and leave the selection and focus item alone. LVM_SCROLL becomes ScrollBy. It moves dx in pixels and converts dy to rows, rounding to the nearest row, with a half row rounding up in both directions. Inputs of INT_MIN and INT_MAX must land on 0 or the largest position. Changing a column width, deleting items, or changing the font must re-clamp left_ to the new LargestLeft.

There are edge cases to pin down. With columns of 180 + 7 the list is filled exactly, so there is no bar. With 180 + 8 the bar appears, and the largest position is 1. When the rows are deleted, the vertical bar goes away and the list gains 13 pixels of width, so the horizontal bar can disappear as well and the offset drops to 0. Scrolled fully right, the last column's right edge must sit exactly at the client's right edge.

The tests will use a fixture with 100 rows, a 180-pixel column and a 150-pixel column. I will check the horizontal scroll info: nMax is the total width minus one and nPage is the client width. A table will cover each scroll code from chosen starting positions, checking both the row bounds and GetScrollPos. A pixel comparison will confirm that the picture shifts by exactly one line width and contains ink. Pen taps will cover the arrows, the track and a thumb drag to the end, with no LVN_ITEMCHANGED and capture released afterwards. Other cases cover bar visibility per width, the keys, and an LVM_SCROLL table. The ellipsis test measures, in the list's own font, the longest prefix plus "..." that fits in 96 pixels. It puts that text in the next row and expects the two rows to look identical at the column's edge.

Finally, a gallery screen with four lists will be checked in the screenshot test. One has narrow columns that fit. The others scroll to 0, to 40 and to the end, with the end at 300 - 217. The screen will also be saved as a screenshot at both scales.